Saving a file fails outright when the system rejects the file's owner or group as an id that cannot be used here, such as a file whose owner is unknown inside a container. The save should go through anyway, as it already does when the user simply may not give the file away. Right now that case loses the save.

TakeOver first calls fchown with the target's owner and group. If that fails with EPERM, it retries with only the group, and it tolerates EPERM again. If that also fails, the file stays the user's own and fchmod still restores the mode. Any other errno makes it return false. Inside a container, the owner recorded on the file can be an id with no mapping there, and fchown then fails with EINVAL rather than EPERM. So the save fails even though the fallback would produce a usable file. EINVAL here means the same thing as EPERM: this process cannot give that id.

I'll put the errno test in a small helper that accepts EPERM or EINVAL and use it at both fchown checks, rather than adding EINVAL inline twice. The group retry can hit the same unknown-id case. Other errors, such as EIO or EBADF, must still fail.

A test should pin down three things. An EINVAL from the first fchown falls back to setting the group. An EINVAL on the group retry still keeps the file and applies the mode. Any other errno still returns false.